When a file from the page fails to download or cannot be given a temporary folder, the dialog shows the raw system message, which is often English and technical, and nothing reaches the program's log. Users should get a short Russian sentence telling them what to do, such as check disk space or retry. The technical cause should go to the log so failures can still be diagnosed.

In PageDownloads, both failure paths pass a bare string to report_failure. put_destination passes the GError message from g_dir_make_tmp, or "no temporary folder". The failed handler passes the download's GError message, or "the download failed". That string probably becomes a Failure whose user text and trail are the same, so the system's wording is what the dialog shows. report_failure itself logs nothing.

I'll build each Failure with the two parts kept apart. The text is a Russian instruction: for the folder case, check disk space and retry; for the download case, just retry. The trail names the step and the cause, "make a temporary folder: …" or "download: …". A null GError falls back to "no reason" or "the download failed". I'll use fmt::format for the trail. The message has to be read before g_error_free, and it still is. In report_failure I'll write one line through write_log_line with a fixed "vellumark: a file of the page was not saved: " prefix and the trail. Logging there, not at each call site, means any future caller is covered too. This matches how the dispatcher and main now log a failure's trail while the user sees its text. A test should check that each path logs its trail and that the dialog shows only the user text, which is probably what the dialog code already reads.